The `journeys` command rebuilds the whole journey timetable from the database on every run, so each call pays the full build cost again. Repeat calls should start quickly by reusing a timetable already worked out, and still answer exactly as a fresh build would.

Right now the `journeys` handler builds the timetable with `BuildJourneyTimetable(db)` each time it runs. It then hands that timetable to `FindJourneys`. For a one-shot CLI process, that build is probably the heaviest step, and it repeats even when the database has not changed. I plan to add a snapshot path: `LoadJourneyTimetable` in a new JourneySnapshot header reads a stored snapshot when one is available and falls back to building when it is not. The CLI then only swaps the call and adds the include. I use the snapshot rather than an in-process cache because each CLI run is its own process, so a cache held in memory would not survive to the next call.

`JourneyTimetableCache::Current` should load the same way, and its comment needs updating to match. The benchmark for the CLI should open the database read-only and load from the snapshot. Tests should pin down three things: the snapshot is written only once; a loaded timetable matches a built one array by array; and its journey answers match the known fixture results.